When I ask the driver for its status or tell it to reload settings, the answer gives no sign of which device calibration is actually in force. I can't tell whether a rigid-body offset, time offset, IMU correction or variance from the settings was picked up, or whether a device is still running uncorrected. Each device's calibration should appear in those answers as plain JSON numbers, in the same units the settings use (degrees, millimetres, milliseconds), with flags saying whether it is identity. A variance that was never set should show as null, so it is clear the driver's own value applies.

Right now the provider's status answer lists each device with fields like `filterResets` and `recording`, and the reload answer carries only `predictDirectPoses` and `debugLevel`. The JSON writer, `cJsonObject`, already has `Int`, `Bool`, `Text`, `Raw` and `Null`, plus a single-number writer that turns NaN and infinity into null. There is no way to write an array of numbers, though, and nothing turns an `sDeviceCalibration` into JSON. The only readable form of a calibration is `FormatCalibrationField`, which builds the comma-separated settings text and does the degree and millimetre conversion inline.

I want a calibration to come out as a real JSON object, not as those settings strings. A client reading the answer should get numbers it can compare, not text it has to split. The keys follow the settings: `rotationDeg` and `translationMm` as three-element arrays taken from `rigidBodyInDevice`, `opticalTimeOffsetMs`, `gyroCorrection` as nine numbers, plus `identity` and `imuIdentity` flags. So that the JSON and the settings text can never disagree on units, I'll move the degree and millimetre conversions into `RotationDeg()` and `TranslationMm()` on `sDeviceCalibration`, and have `FormatCalibrationField` call them instead of doing its own math. The time offset is probably kept in seconds internally, so it needs scaling to milliseconds for display. I'll check the stored unit rather than assume it.

The array writer belongs on `cJsonObject` as a `Numbers(key, values, count)` method. It should follow the same rule as the single-number path: a non-finite member becomes null while the array keeps its order and length. An empty count has to produce `[]`, not a missing key or a malformed value. The variances are a deliberate special case. Zero means "not set, use the driver's own value", so they should show as null rather than 0, and a set variance shows as the number itself.

Other places need to change too. `StatusAnswer` gains a `calibration` entry per device through `Raw`. The reload answer gains a `devices` array, with each entry holding the role name and its calibration, so a client can confirm the reload took effect. That needs an accessor on the device interface that returns its current calibration, which I'll need to check or add. The integration test for client requests probably wants to exercise this end to end, and its server setup is worth factoring out so that more than one test can start a still pose stream.

In the protocol unit tests I want two things pinned down. For the array writer: a mixed array with a NaN in the middle comes back as `[1.5,null,-2]`, and a zero-length call gives an empty array. For the calibration JSON, the default-constructed case must report both identity flags true, zero rotation and translation, zero time offset, a null position variance and an identity matrix for `gyroCorrection`.

Then I'll build a calibration through `ParseCalibrationField`, the same path the settings take, with a rigid body of 4,-3,12 degrees and 10,-20,30 mm, a -2.5 ms offset, a gyro matrix with 0.002 in the second slot, and only the orientation variance set. The output must round-trip those values within a small tolerance, since the rotation goes through a rotation vector. Index 1 of `gyroCorrection` must be 0.002, which fixes row-major order. The unset position variance must still be null while the orientation variance shows its value.